Every page is built in full at startup, even the ones the user may never open: the notebook, the account book, the configuration page and the other group-tree pages. Their constructors create every control and query the group tables before the main window appears. Startup should build only what is on screen. The other pages should fill in when first shown and look exactly as if they had been filled at start. The "组信息无数据!" notice for empty group tables must still appear once, at opening, in creation order.

Right now the u_notepro constructor creates tv_1 in its member initialiser and hands it to m_tree. The rest of construction then builds the tabs, the editor, the search page and the buttons. constructor() calls m_tree.build() and shows the N00 box itself when no group comes back. Layout goes through of_layout and locking through of_lock, both public overrides of Page. Because of this, the control pointers are always valid, and nothing can run before they exist.

I want Page to split creation into phases. of_prepare does the cheap work that has to happen at opening. of_build makes the controls, run either when the constructor ends through created() or later when the page is first shown. of_arrange and of_lockcontrols replace of_layout and of_lock, so the base class can skip them while the page is still empty. I make these hooks protected, because callers should go through Page and not call them directly. The control pointers get nullptr defaults so a page that has not been filled is recognisable, and the header comment says so. The tree loses its widget at construction and gets it in of_build through setTree.

The tricky part is the empty-groups message. If the box stays in constructor(), a light page would show it whenever it is first opened, out of order, and perhaps a second time. So of_prepare asks m_tree to keepGroups with a shared kNoGroups box, and build(kNoGroups) is expected not to repeat it. GroupTreePage needs the same treatment. The test should check four things. The boxes appear at opening, in page-creation order, and before the opening's own. A page filled later does not show the box again. The tree labels and controls of a light page match those of a page filled at start.